In the driver wizard, the Sd pop-up shows the diaphragm area rounded to two decimals. Pressing Ok on that area without editing it still re-enters the area, which recomputes the diameter from it. So a diameter the user typed after the area was last set (say 165) quietly reverts to the one the area stands for (200). Ok on an untouched area should leave the typed diameter and the stored Sd alone. A newly typed area must still set Sd and update the diameter.

`DriverWizard::InputSd` builds a `PopupValue` from the stored Sd, with the text formatted to `kAreaDecimals` and the number kept whole. It opens the pop-up and then always calls `ApplyAreaInput` with `area.number`. An earlier fix already makes Ok on the rounded text hand back the whole area, so Sd no longer drifts. But `ApplyAreaInput` runs regardless, and it writes a diameter derived from the area into the view. Any diameter the user typed since then is overwritten even though they changed nothing in the pop-up.

The clean signal for "nothing was entered" is the pop-up's text. I keep the formatted string in a local, hand it to the `PopupValue`, and after the pop-up returns I skip `ApplyAreaInput` when `area.text` still equals it. I avoid comparing `area.number` against `sd`. The whole-area handback makes the number equal even when the user retyped the shown digits, and float comparison of a parsed rounded value is fragile anyway. Retyping exactly the shown text counts as untouched, which matches what the user sees. Cancel probably also leaves the text as shown and so now enters nothing too. I should confirm how the pop-up fills `text` on Ok and on cancel.

The existing test already pins that the shown text is `FormatSingle(sd, 2)`, that Sd stays whole, and that the diameter is unchanged. I extend it with two cases. In the first, the user types "165" into the diameter and presses Return in the pop-up; the diameter must still read "165" and Sd must still equal `sd`. In the second, the user types "500" as the area; Sd becomes 500 and the diameter shows `FormatSingle(252.31f, 2)`. I also refresh the example digits in the test's comment.